The test that no dialog can be resized covers only the main-window dialogs such as language, password and progress. The settings dialogs are not checked: optional functions, programmable keys, emergency alarm, communication book and embedded information. Each of them should be proven fixed-size too, so a sizing slip in one of them cannot go unnoticed.

The DialogSizes test NoDialogCanBeResized has a list of named cases. Each case is a factory for one dialog, and the loop checks every dialog under a SCOPED_TRACE with its name. Today that list holds only the dialogs under ui/main. The settings dialogs now exist and the screenshot tooling can build them, but nothing proves they keep a fixed size. FrmCommuBook, for example, sets its client size in twips and places a FlexGrid and buttons at fixed positions, so a resizable frame would break its layout.

The simplest fix is to add the five settings dialogs to the same case list. I include their headers and build each one with a null parent: FrmOption, FrmKeySet, FrmAlert, FrmCommuBook and FrmEMG. A separate test would only duplicate the loop. Each case gets a readable name so a failure points at the right dialog.

FrmEMG and FrmCommuBook load their data in the constructor. They probably need the program and data state the fixture sets up, and I should confirm they construct cleanly without a parent.